The lifecycle tests hard-code "no/such/segment" as a segment name the system must refuse, and they build the expected settings path with a forward slash. On Windows both assumptions break, so the tests fail there. They should pass on Windows and on POSIX alike.

The test OS helper already splits into a Windows branch (using _getpid and _putenv_s, and a RemoveSegment that does nothing) and a POSIX branch (using shm_unlink on "/" + name and a SegmentFile under /dev/shm). The early-stop test, however, passes "no/such/segment" straight through and expects " Createfilemapping error.". That name only fails on POSIX. Windows probably needs a backslash form to make the mapping call refuse it. I will put a bad segment name constant into each branch of the helper, next to RemoveSegment, instead of branching inside the test. That way every platform difference stays in one place.

A second problem shares the same root. SettingsFilePath appends '/' whenever a non-empty folder lacks one. It should also accept the preferred separator and append that instead. The unwritable-file test should then build its expected message with std::filesystem::path. A test should pin down both the exact error text for the refused segment and the joined path on each platform.